The LV2 host tests repeat themselves. Each test that needs the plug-in loaded into a real host carries its own copy of the sanitizer skip checks, with messages that differ slightly from one test to the next. Each jalv test starts its own JACK server by hand. The Ardour export script rebuilds the dummy-backend session and adds the plug-in on its own. WAV input and output go through libsndfile instead of the project's own audio file code. I want these tests to share one fixture and one reason for skipping, so that the editor and X11 suites can lean on the same support and the host tests stay short and consistent.

Today this file defines its own Lv2Host fixture. Its SetUp asserts that the HostEnvironment is ready and that the bundle's manifest.ttl exists, and a Run helper launches a HostProcess with closed input and returns its status and output. Around that fixture the tests hold an env map and a TempDir scratch. The editor tests in another file need the same pieces, since they also set up a host environment and start JACK. So I am moving this into a shared HostTest fixture in HostFixture.h. Here Lv2Host becomes an alias for lv2test::HostTest, and the tests keep using Run, env and scratch unchanged. The editor suite can then derive from the fixture and add its Xvfb check.

The skip logic is the biggest source of drift. Every lv2apply, jalv and Ardour test tests TOVRASAT_HOSTS_LOAD_MODULE, and the Ardour tests also check whether TOVRASAT_HOST_PRELOAD is set. The message for the export test even reads differently from its siblings. I would rather not copy a cleaner pair of ifs into each test. Instead I want one function, WhyHostCannotRun, that takes a host kind. kLoadsModule covers lv2apply and jalv, and kGtkOrArdour covers Ardour and probably the GTK hosts in the editor tests. It returns an optional reason, and each test becomes a single line that skips with that reason. The Ardour kind has to include the module-loading condition as well as the preload one, because the old tests checked both.

For JACK, the tests currently build a JackServer from env and assert that it is Ready. A fixture method StartJack ties the server's lifetime to the test. One caveat: the old failure message named the server. StartJack should report that itself, or probably log it, so a failure stays diagnosable.

I am replacing libsndfile in WriteStereo and ReadAll with tools::AudioFile, which stores audio as per-channel vectors. Writing means de-interleaving into two channels and writing as kFloat32. Reading means re-interleaving frame by frame and reporting NChannels. The comparisons against `tovrasat render` are bit for bit, so the float format must round-trip exactly. I will note that in a comment. If a read fails, ReadAll still returns empty, as before.

In the Ardour export test, the Lua that selects the dummy backend, creates the session and the "Noise" track, and then adds the plug-in by URI is the same code the other Ardour tests need. I am building it from ArdourSessionStart(session, "Uniform White Noise") and ArdourAddPlugin(kUri). Those helpers substitute the path and URI themselves, so the find-and-replace of @SESSION@ and @URI@ goes away and the string can be const. The remaining script has to use the names the helpers define: s and track for the session and track, and proc for the plugin instead of plugin. I need to check that the helpers' names match, or the script will fail at run time inside Ardour and not at compile time.

The tests themselves pin down the behaviour: lv2apply matching render, jalv state restore, and Ardour export matching lv2apply. They should keep passing unchanged and skip with the same conditions as before under the sanitizer builds.